When the shop's data lives on a PostgreSQL server, the main window never says where it is. A network connection without encryption passes silently, and a missing local file brings up the new-shop window. The status bar should name the place, the user should be warned, and server shops should never be created here.

Today `start()` locks the menus and runs `DatabaseSetup::checkShop` on the database file in the program folder. If that file is not found, it opens `NewShop` and chains it to `startLogin`. With a server address set, that check looks at the wrong place. The status bar holds only the version and the date.

I'll add a second permanent panel. It shows "Shop file", or the server described by `ServerSettings::describe` without the password. `showPlace()` fills it in the constructor and again in `start()`. When `ServerSettings::isPlainRemote` says the server is reached over the network without encryption, `start()` first shows a warning that points to `sslmode=verify-full`. For a server, the shop check reads the schema version through `Database::read`, and `NewShop` is offered only when there is no server address. The new-shop path should also start `AutoBackup` once the shop exists.

The test should pin down the panel text, when the warning appears, that "secret" never shows in a message, and that no `NewShop` is offered for a server. It should also cover the socket case and the verified case, which give no warning.